The parent-substitution and language-fallback test file carries an out-of-memory rollback test that needs its own fake property class, whose clone step throws std::bad_alloc, plus a fake property to go with it. That scaffolding is heavier than anything else in the file and sits apart from the substitution and fallback behaviour the file is about. I want the file trimmed back to those scenarios, in step with similar trims in other test files, with the remaining tests building and passing unchanged.

Today the file defines FailingCopyClass, a CPropClass registered under the node name TestFailingCopy. It stubs Create, IsEqual and IsLess, and its Clone throws std::bad_alloc. FailingCopyProp is a CProp wrapping it. The test FailedCopyLeavesTheTreeAndTheServerAsTheyWere sets such a property as "x" on the root. Then, for the file item and the resource item, it expects constructing CParentSubstituter to throw. It checks that the item keeps its parent, that the parent's child list is unchanged, and that Recorder::Server() is not locked afterwards.

I'm removing the test and both helper structs together, since nothing else in the file uses them. The <new> include only exists for std::bad_alloc, so it goes too. <tuple> stays, because the remaining tests probably still rely on it. I considered keeping the fake class and just tidying it. But it implements a good part of the CPropClass interface by hand, so it would probably keep needing edits whenever that interface moves, and the file doesn't need that upkeep.

The cost is that this file no longer pins down the guarantee that a failed copy leaves the tree and the server lock as they were. Whether another test covers that still needs a look. I won't claim the behaviour itself changes. The neighbouring tests, ShowsTheItemAloneBelowCopiesOfItsAncestors and FallbackOrderAndTargetOnlyLookups, must stay intact, including the closing brace of the former. Afterwards the file should compile with only its remaining includes, and those tests should pass as before.